The purchase listing query code prepares the SQL, binds parameters, executes, and turns failures into DbError all by itself. Other parts of the app do the same thing their own way. Purchase listings should go through the shared master-data query path so that errors and behaviour stay consistent and the logic lives in one place.

Right now PurchaseQueries::open builds a QSqlQuery on m_db.handle(), prepares listing.sql, binds each entry of listing.params positionally, and executes it. If prepare or exec fails, it throws DbError with the driver's error text. The product catalog code in masterdata probably has the same prepare, bind and exec sequence. Keeping two copies risks drift, for example in how errors are reported or how parameters are bound. I will hand the SQL and params to ProductCatalog(m_db).open instead of factoring out yet another private helper here. That way purchasing reuses the path master data already depends on. I still need to check that ProductCatalog's open takes a {sql, params} pair, binds in order, and throws DbError on failure. If it does, QSqlError is no longer needed in this file, and rows() and run() keep working on the returned query unchanged.

A test should confirm that a listing with positional parameters returns the same rows as before. It should also confirm that invalid SQL still surfaces as a DbError rather than an empty query.